The area labeling pass that builds the map from a picture is a hot spot in map initialization, and the run-matching loop inside it is heavier than it needs to be. I want that pass to do less work per run while producing exactly the same output as today: the same runs, the same labels and parent links, and the same per-row start and end offsets. The early return to detection when the picture holds only stop runs must still fire as it does now. This matters because the pass runs over every row of every picture loaded.

Right now InitializeMap tracks its place in the run buffer with two int indices. `runs` counts what has been written, and `above` walks the previous row. Every access goes through `run[...]`, so the hot inner loop keeps re-indexing from the base with a signed int. `w.rowStart[y]` is stored before the row is scanned. `Join` is a small function next to `Root`, so the compiler is free to inline it into that inner loop, even though it only runs when a run touches two differently labeled runs above it.

I plan to replace both indices with pointers: `out` for the write position and `above` for the walk in the row above. The loop then simply dereferences and increments them. I also want `Join` kept out of line, because inlining it would likely bloat the hot loop's code for a case that is probably uncommon. I considered keeping the indices and only caching `run[above]` in a local, but that still leaves the index arithmetic on every write and every step. Pointers remove that arithmetic outright. With pointers, the row start cannot be stored as an index before the row without a subtraction anyway. So I keep a `rowFirst` pointer and write both `rowStart[y]` and `rowEnd[y]` after the row as offsets from `run`. They come out to the same numbers as before. `runs` is needed afterward for the `labels == 0 && runs == MapHeight` check, so I derive it once from `out - run`.

The edge case to watch is the top row. `above` starts at the base of the buffer, which is where row 0's stop run is written, just as index 0 was. That run has x0 and x1 of 0xFFFF, so the skip loop stops on it and the matching loop never enters. After each row, `above` moves to that row's first real run. The row's own stop sits just before it, and the next row's stop sits after the row's last run, which ends each walk.

A test should run labeling on a few pictures, including an empty one and ones with U-shaped areas that force joins. It should then check that rowStart, rowEnd, the run contents, the labels and the resolved roots are unchanged, and that the no-feud case still reaches StartDetection.